Where this user can open no DRM render node, the launcher turns WebKit compositing off. Two problems come with that today. WebKit's DMA-BUF renderer still sets up EGL before the first request is made, which slows the start for no benefit. And on X11 with WebKitGTK 2.50, a page that has locked the pointer stops showing new frames. The header comment does not explain this trade-off, or that OSSARIA_HARDWARE_ACCELERATION=always is the player's way out. Starts should be faster when compositing is off, and the reasons should be written down.

Today the header describes the rule as "GPU or not". Its stated reason is that software GL makes every frame cost more. Nothing tells the engine more than the hardware-acceleration policy. With compositing off, WebKitGTK still creates its DMA-BUF renderer as the web context is made, and that sets up EGL in our process, on the path to the first request. WebKitGTK reads WEBKIT_DISABLE_DMABUF_RENDERER, so setting it to 1 before the first WebKit call keeps that work off the path.

I want the choice and the environment to turn into a list of engine variables. This stays a pure function next to choose_hardware_acceleration, so it can be tested without touching the process environment. Each variable is set only when the environment does not already set it, so a player's own setting wins. The GTK backend then applies the list with g_setenv (no overwrite) before make_context. I could call setenv directly inside the rule, but that mixes side effects into code that is kept pure on purpose. ViewSettings needs a new field to carry the list, and the floor benchmark program should do the same thing before its first WebKit call.

The header also has to state the price of the rule. WebKit's X11 pointer lock makes the view's window native, and drawing without compositing does not appear in a native window. The redraw nudge after a load should therefore run only when acceleration is Off. Tests should check that Off with nothing set yields WEBKIT_DISABLE_DMABUF_RENDERER=1, that Off yields nothing when the variable is already set, and that EngineDefault and On yield nothing.